Building the adapter tree reports success and calls the tree whole even when the adapter or a device answers a request with a failure status, such as a hardware error. Only requests that never reach the adapter count against the build today. So a drive, array or channel can silently read as absent while the caller is told everything is fine. A failure status should count as an incomplete build and return the bad-status code. Answers that nothing is at an address or that a request is not offered, and TEST UNIT READY's status, should not.

Today the build in getSystemConfig opens an UnreachedRequests scope and sets whole_ from whether it caught anything. That scope's noteFrom counts only kRcNoNode and kRcIoctlFailed, and its comment says outright that a device's own refusal is not kept. LinuxCommand::sendReceive reports only the transport result. LinuxJovennaCommand decodes the driver's status and sense data afterwards, and nothing is noted at that point. So a kRcBadStatus reply to an INQUIRY, a channel's device list, an array's metadata or block 0 goes unnoticed, and the tree just lacks that piece.

I can't simply add kRcBadStatus to what note() counts. note() runs before the status is decoded. More importantly, the walk probes addresses that hold nothing, and a refusal there is the answer it wants. I'll record the answer in a second entry point, noteAnswer. LinuxJovennaCommand::sendReceive calls it after decodeStatus, only when the transport succeeded, passing the sense key from sense[2] & 0x0F and the code from sense[12]. ILLEGAL REQUEST (key 5) and NOT READY with code 0x05 (no selection) are not failures. TEST UNIT READY's status is its own answer, so that command needs a per-command opt-out, statusIsAnswer. The TEST UNIT READY command then has to call it, which still needs doing.

Counting matters. The answer belongs to a request already counted when it was sent, so noteAnswer must not count it again. I'll pass a sent flag to noteFrom, bump sent_ only on the send, and record firstAt_ as sent_ - 1. The old firstAt() was used to tell an adapter that answers nothing at all. A bad status on the first request means the adapter did answer. So I'll replace it with firstUnanswered(), which requires index 0 and a code other than kRcBadStatus. Its callers probably need a look and an update. The class is renamed FailedRequests, since "unreached" no longer describes what it keeps.

The test should run a three-disk scenario with a RAID1 of two members and inject one fault per row. Faults that count are a hardware-error INQUIRY, a failure on the first request, on the channel device list, on the array metadata, on a member's metadata and on block 0 of a drive. Each of these must give kRcBadStatus and a tree that is not whole. Rows for INQUIRY with ILLEGAL REQUEST, INQUIRY with no selection, and TEST UNIT READY failing every time must give success and a whole tree. A second build after the fault is spent must succeed, be whole and show exactly one QuonBasicLogicalDrive.